Several tests copy the configuration manager's store key and priority-list GUID as literals, separate from the definitions the product uses. They also drop the success results of registry calls. If the product's location ever changes, these tests would quietly write to the wrong place and still pass. Tests should read the same location the product uses and fail loudly when a registry setup step fails.

In the host end-to-end test, StoreList builds a TPriorityListEntity from a GUID literal and opens a TRegistryConfigLocation on the literal key "SOFTWARE\\Norvane\\VexarionDirectory2.0". The host code keeps its own copies of the same two values. SetSystemId calls registry.SetString and discards the result. So if the product moves its list, or a registry write fails, the test sets up state that nothing reads, and a later assertion fails far from the real cause, or the test passes for the wrong reason.

I want one definition of the store key and the list GUID, in failover/config_mgr_settings.h as TConfigMgrSettings::kStoreKey and kPriorityListGuid. The host refers to them, and in the host code the GUID becomes a reference rather than a second copy. The test includes that header and uses them directly. I could instead keep a local constant in the test, but that is just another copy. Every registry call whose result is discarded gets wrapped in EXPECT_TRUE, here and in the config-manager tests. Calls where failure is expected and harmless are cast to void with a short note instead: the install-folder cleanup deletes a key that may not exist, and the fuzzer's reads depend on its input. The existing ASSERT_TRUE on SaveAllFields already covers the serialization step.